The end-to-end test harness can only compare a created file byte for byte. That rules out cross-validation runs: the first part of their result file depends on the process id, because it comes from the fold files, so no fixed expected copy can match it. The harness also never notices when a run leaves its temporary fold files behind in the working folder. I want case folders to be able to check only the stable tail of such an output file. I also want every case to fail if a fold file is left over.

Today the test walks the case's `expected/` folder. It treats `status`, `stdout` and `stderr` specially. Any other name must exist in the run's folder and equal the expected content exactly. Cross-validation writes per-fold files named like "<number>.<number>.tmp", and the earlier lines of its result differ from run to run with the process id. Only the end is reproducible. So the harness needs a way to say "compare only the suffix". I'll use a naming convention on the expected file, `<name>.end`, meaning "the run's file `<name>` must end with this". That fits the existing scheme, where the expected file's name is the thing compared. Adding a separate manifest or a per-case option file would be heavier than a suffix rule. I'll require the name to be longer than ".end" itself, so a file literally called ".end" still falls through to exact comparison. The check asserts the base file exists. It then checks that the size is at least the wanted length and that the content ends with it. The failure message prints both texts, which helps when diagnosing a mismatch.

For leftovers, after the comparisons I'll list the work folder and fail on any name that looks like a fold file. That is two runs of one or more digits, each followed by a dot, then exactly "tmp". The matcher must reject empty digit runs, a missing dot at the end of the name, and trailing text after "tmp". I'll cast characters to unsigned char before `isdigit`, and `<cctype>` has to be included. The header comment must describe both rules. The test should pin down three things: a cross-validation case passes with only a `.end` file, an exact-match case still behaves as before, and any run that leaves a fold file fails.